The settings window misbehaves when it is small and when the mouse is used. At low heights the Done button can end up clipped, and the scrolling pane runs right up against it with nothing separating them. Done should always show whole in a bar of its own, with equal space above and below and a dividing line beneath, while the pane scrolls under that line far enough to reach its last control. Focus rings also appear after clicks: on Done, on a repository's remove button, and on whatever gets focus when "Scan for Git Repos" disables itself. Rings should follow keyboard focus only.

At the moment the detail side builds its toolbar as a QHBoxLayout with margins of 24, 10, 16 and 0. The bottom margin is zero, so Done sits directly on whatever comes next and nothing divides it from the scroll area. My plan is to give the toolbar a bottom margin equal to its top margin, a shared constant of 10, and then add a one-pixel, faintly light QFrame named settingsToolbarDivider between the file notices and m_scrollArea. Everything that scrolls stays inside the scroll area, below the line, so content can never pass under the button. I prefer this to overlaying Done on the scroll area or pinning it some other way, because a plain row in the layout can't overlap anything and still keeps its size when the window gets smaller.

The focus ring has the same cause in several places. SettingsSidebarRow remembers its own focus reason: it overrides focusInEvent, ignores window and popup reasons, and sets MouseFocusReason in mousePressEvent. A QPushButton or QToolButton does none of that, so after a click it keeps a ring. A button that disables itself in its click handler is worse, because Qt moves focus to the next widget with a reason that doesn't tell you whether a mouse or a key started it. I'll put the decision in one place instead: a FocusRing::shows function that asks KeyboardFocusTracker, and the sidebar row's showsFocusRing will call it. Its bookkeeping can then go. The tracker still needs a look to confirm it follows focus handed on from a disabled button, carrying the ring only when the last press was a key.

For the layout test, I'll run several sizes, including one below the minimum size, which a small screen forces. I'll lower the minimum with setMinimumSize(minimumSize().boundedTo(size)) and check that the view really takes that size. The Display pane must scroll, so I'll install a runner card factory and wait until the vertical scroll bar's maximum is above zero. Then I'll check four things. Done lies inside the view's rect. The divider exists and is visible. The gap from Done's bottom to the line equals Done's top offset. The line ends above the viewport and starts no further right than the scroll area. The equal-gap check assumes the detail column starts at y 0 and the file notices take no height, which is probably true with a default configuration. Finally, I'll pick the visible focusable child lowest in the pane, call ensureWidgetVisible with zero margins, and require it to fit inside the viewport.

For the ring, a test with one repository path checks Done and the removeRepoButton. Neither shows a ring at first, and both show one after setFocus with TabFocusReason. Then a mouse click on Done has to leave focus on Done with no ring. Clicking calls dismiss, and since the view is its own window the test can still read focus afterwards.

The scan case is data-driven over click and Space. A QTemporaryDir under home gives discovery a real directory. After the press, the scan button is disabled and focus has moved to some other widget, which shows a ring only in the keyboard case. I'll wait on discoveryFinished so no scan outlives the test.

Other things need to change with this. The main toolbar gets the same handed-on-focus test, and its tab-order test has to clear focus first, because the window now gives its first control focus without a ring. The repositories pane presses Add on Return, so its follow-up test should cover both paths and check that Return in an empty field adds nothing.